Korvane has no way to make itself the desktop's default application for folders, and it cannot offer an "Open with Korvane" entry for folders. Users want to turn both on or off from within Korvane. It should change only the user's own files, and it should restore the previous folder default when they opt out.

This header currently declares only the lookups for desktop entries, findApplication and applicationFolders, inside namespace korv. Nothing reads or writes the folder association. The Options dialog the app is gaining will need a way to show the current state and apply a new one. I am adding a small FolderRegistration struct with two flags, opensFolders and openWith. It gets a defaulted operator== so the dialog can tell whether anything changed. I am also adding a query function and an apply function. The apply function takes the wanted state and the program command, and it reports failure through an optional `why` string.

I am limiting this to $XDG_CONFIG_HOME/mimeapps.list and the user's applications folder. That avoids touching system-wide files. When Korvane takes over inode/directory, the default it replaces has to be stored somewhere, so that withdrawing the choice restores it and does not just leave the entry empty. That storage location still needs a look.

The desktop ids should be shared constants, so the query and the writer agree on them. Tests should cover the following:
- registering and then unregistering restores the prior default;
- the query agrees with what was written;
- the "Open with" file is created and removed;
- a write error sets `why`.